When the model checks report findings straight to the message lines (the mode other than collecting), those lines stay on screen after an undo or redo swaps in another model. A finding about a model that is no longer shown can stand over the one that is, which misleads. After an undo or redo, the stale findings should leave the shown lines for the message history, and unrelated lines should stay where they are.

Today ReportProblemf, when ProblemReportMode is not PROBLEM_REPORT_COLLECT, formats the text, calls ShowMessage with the error colour and returns. Nothing records which message lines came from the checks. So when ApplyUndoStep copies a saved node into the main object, the old model's findings stay among MessageLines with nothing to mark them as stale. ClearProblemReport is no help here: it only clears the collected lines and the markers. I will keep a file-local list of every text sent this way. A new function, declared in the problem report header and called from ApplyUndoStep right after the copy, walks MessageLines and passes each line whose text matches the list to RemoveMessage, which probably moves it into the history in order. The index advances only when nothing is removed, because removing shifts the rest down. Then the list is cleared. Matching by text is simple, but a non-finding line with exactly the same text would also go. That seems an acceptable risk.

The test should show findings, then an unrelated line such as "redo extrude", then call the new function. It should check that exactly one line remains, that it is the unrelated one, and that the last finding is now the newest entry in MessageHistory.